When the GL account window closes, any text still typed into a control or a grid cell but not yet written is lost without a word. If a field refuses it, nothing tells the user. The wanted behaviour: on close, store the rest of the account, and report each refused typed text alongside the other unstored changes.

Today FormClose sets Closing on ExecuteSqlGl, calls commitChangesGl, and then passes ShowNotStored the module's unstored changes and the refusal taken at close. Text still sitting in an edit box or an open cell editor has never gone into its field. So the commit does not see it, and the closing message does not mention it.

The shared WriteTypedTexts(window) helper pushes every pending text into its field before the commit. A text the field refuses is dropped without a dialog and handed back with its dataset, row and field. I will use that helper here instead of writing per-control code. The Etafin form does the same thing.

For each refused text I read the row's "code" and build a sentence with TypedNotStoredText, naming "account <code>". I then pass these sentences to ShowNotStored as a third argument, as the Etafin form already does.

The commit must run after the texts are written, so the accepted ones are stored. A test should show that a refused text leaves the rest of the account stored, and that the refusal is named exactly once, in the closing report.